Three annoyances in the main window. It is locked to one size, so on a larger screen the download lists and the feedback box cannot be enlarged; it should grow freely but never shrink below its layout, since the pages would then be cut off. Hiding to the tray is unreliable: after the window is brought back from the tray it sometimes vanishes again on its own, and minimising from the title bar or task bar does not behave like hiding to the tray. Finally, nothing shows which page is open unless the mouse is over its tab.

Right now the constructor calls setFixedSize with the form's Width and Height, and the form places every widget at fixed coordinates. Growing the window therefore needs two pieces: the form has to lay itself out for a given size, and the window has to call that from resizeEvent. The form will take the extra width and height beyond its design size, clamped at zero, and give it to the page area, the search row, the lists and the feedback message. In the window I replace setFixedSize with resize plus setMinimumSize at the same dimensions, so shrinking can never cut the pages. resizeEvent forwards event->size() to m_form.layOut, which needs the QResizeEvent include. The existing rounded-corner mask update stays where it is.

hideToTray hides the window and then also ORs Qt::WindowMinimized into its state. placementChanged, which runs on every WindowStateChange, treats a minimised or invisible window as in the tray, puts up the icon, and, when a tray is available, queues a hide() that runs if isMinimized() is true when it is called. An iconified window produces state reports that can reach the program after the next restore. When they do, isMinimized() reads true again and the queued hide takes the freshly restored window away. Adding more checks on the reported state will not fix this, because that report is exactly what arrives late.

So the program will track the tray state itself with a member, m_inTray. hideToTray sets it and only hides the window; it no longer iconifies it. restoreMainWindow clears it first. placementChanged is reduced to hiding the icon and putting it back up when m_inTray or isMinimized() holds. The Home hotkey also checks m_inTray, so it restores rather than hiding twice.

The window can still be minimised by something outside the program, such as the window manager or a task bar. For that case changeEvent reads the reported state once. If the window is minimised, not already in the tray, visible, and a tray exists and is available, it sets m_inTray and queues a hide. The queued lambda re-checks m_inTray, so a restore that happens between the minimise and the queued call keeps the window shown. When no tray is available the flag is not set and the window just stays minimised; putUpTrayIcon is still reached via isMinimized(), and I need to check that it copes with a missing tray. The frame's Minimise button gets hideToTray as its click routine, so it follows the same path as the hotkey. fadeIn currently calls show() on every step, which would bring back a window hidden to the tray during the fade. It now shows only while m_inTray is false.

For the current page, WindowFrame gets checkable tab buttons in an exclusive QButtonGroup with a style for the checked state, and a setCurrentTab(k) where -1 clears them all. The window calls it once with m_form.pages->currentIndex() after addTabButtons and connects QTabWidget::currentChanged to it. This assumes tab button k matches page k, which addTabButtons probably keeps, but I should confirm it.

Tests should pin down these cases. A minimise then restore before the queued hide leaves the window visible. A late WindowStateChange after restoreMainWindow does not hide it. The Home key toggles correctly from the tray. The fade-in does not re-show a window hidden to the tray. The minimum size holds. After growing the window, the list and message widgets widen by the extra amount and the column widths add up to their design total plus the extra width. The checked tab follows the current page.